The parallel transport can only score energy deposition at interaction sites, and that collision estimator is noisy in cells that photons cross but rarely interact in. I want a track-length scoring mode that credits every cell a photon's flight passes through, and I want it to be the default, so that runs reach the same precision in fewer histories. Collision scoring must remain available as a choice.

Today the `Phantom` knows only whether a point is inside it, through `contains`. That is enough for collision scoring, but a track estimator has to clip each flight at the boundary, so it needs the path length from a photon inside to where that flight leaves. The cross-section in x and z is a racetrack with half flat length `halfFlatLength` and radius `radius`, and the y extent is bounded at ±`halfLength`. I am giving the phantom an `exitDistance` that takes the racetrack's own exit distance in the x–z plane and the minimum of that and the distance to the y end plane the photon is heading towards. I skip the y term when `uy` is exactly zero to avoid dividing by zero, and I clamp the result at zero so that a photon sitting on the surface, with rounding just outside, never yields a negative segment. Reusing a single racetrack helper keeps the curved-side geometry in one place rather than repeating it here and in the scoring code.

The `TrackScoring` policy and the dispatch in the batch runner belong to the same piece of work, and the default of `RunOptions` becomes `Scoring::track`. In `rotate` I am also writing the clamp of 1 − c² before the square root as an explicit comparison instead of `fmax`. It gives zero for negative or NaN input just as before, so the result should not change. Tests should pin down `exitDistance` at several points. A photon moving along y from the centre should give `halfLength`. A photon moving along x should reach the flat side or cap at the expected distance. A photon moving outward from the boundary should give zero.